When the assignment is stored onto the height file that the loaded terrain has mapped into memory, the file writer has to know that the file is mapped. A file with one name can then be replaced while the terrain keeps its heights. A file with a second name would have to be written in place, so that store must be refused and the file left unchanged. The mapped terrain matrix needs a test that pins down this record: the height file counts as mapped for exactly as long as the matrix holds it.

The file writer can ask whether a file, identified by device and inode, is mapped. Its answer is only as good as what the mappers record. Rfn_MappedMatrixT maps the height file when it is constructed and unmaps it when it is destroyed. Nothing yet checks that it records the file on the way in and clears the record on the way out. If the record is missing, storing onto a hard-linked height file would write in place through the live mapping. If the record outlives the matrix, later writes to that file would be refused for no reason.

The test stats the sample file first to get st_dev and st_ino, the same key the writer uses. It builds the matrix in an inner scope and asserts m.mapped. Inside the scope it expects kit::is_mapped_file to be true, and after the scope ends it expects false. Constructing the matrix prints to stdout, so I capture and discard that output. The hard-link and symlink refusal cases belong at the command level, and the file-commands tests cover those.